Two Office decryption paths each carry their own helper that turns a UTF-8 password into the UTF-16LE bytes the key derivation hashes. The two copies are written differently and could drift apart. Both should share one conversion so every decryptor derives keys from identical bytes.

Today the Word RC4/CryptoAPI decryptor and the Standard-encryption decryptor each define a file-local Utf16LE that calls Utf8ToWide and emits each char16_t low byte first. One reserves capacity and pushes bytes, the other appends two-char strings. The output should be the same, but keeping two copies invites divergence. I want the conversion in the crypto module next to MD5Bytes and SHA1Bytes, declared in the header as PasswordUtf16LE and returning ByteString. The crypto source then needs CodePage.h for Utf8ToWide and WideString. Both call sites switch to the shared function, and the local copies go. While I am touching those files, their private Get16 and Get32 readers give way to the shared le:: helpers. Those helpers' bounds behaviour still needs a look, because one removed Get32 did no bounds check at all.

A test should pin down the exact bytes. ASCII characters map to the character byte followed by zero. A non-ASCII character becomes its UTF-16 code unit, low byte first. A character outside the BMP becomes two surrogate units, if Utf8ToWide produces them. An empty password gives an empty result. Known-password RC4 and Standard decryption should still succeed afterwards.